The encoder tests are split across two data-driven tests that install a fake encoder, run a Loader and read its report in nearly the same way. Only the broken-encoder test parses the output into records; the one for noisy encoders (flooding both pipes, reading its input) just checks raw output text. I want one table covering every encoder outcome, checking the record titles the user would see, whether a model was delivered, and that failures name the encoder. The early-cancel check should also go through the thread pool like real loads and still return a full report.

Right now brokenEncoderGivesClearRecords covers three rows: missing, crashes and fails. It runs a Loader on the pool with a 20000 ms limit, checks that the first report value is 0, feeds report entries 5 and 4 to EncoderOutputParser and compares the log titles. Unless the row is FailWithoutModel, it also checks that the first log names the encoder path. encoderDoesNotHang is a separate table for Huge and ReadsInput. It uses 60000 ms, checks that entry 4 ends with a particular "Fake warning" line, checks the size of entry 5, and checks that the model file exists. Its assertions are on raw strings, so it never shows that a noisy encoder's output turns into sensible records.

These are really one test with five outcomes. I'll merge them into encoderOutcomes and give the noisy rows expected titles too, "Fake error" then "Fake warning", so every row checks what the parser produces. A shared B alias for FakeEncoder::Behaviour keeps the rows short. The timeout has to be the larger 60000 ms, since the Huge row needs it and a generous limit costs nothing for fast rows.

Row-specific branches are what I want to avoid. The old check excluded FailWithoutModel by name. I'd rather tie the assertions to the outcome itself. A failure that the loader reports on its own has a title starting with "The model", and those are the ones whose first message should contain the encoder path. So I'll compare the two booleans with QCOMPARE: titles starting "The model" and messages naming the path must go together. The same goes for the model: the model file should exist exactly when the first title is "Fake error", meaning the encoder ran to completion and only produced diagnostics. That covers "no model" for the three failure rows and "model delivered" for the two noisy rows with a single line. The first report value stays 0 in every row. I'll reword its comment, because the viewer now learns whether there is a model, not only that one is missing.

The Huge-specific size bound, more than 8000000 characters on stderr, still matters as proof that the flood was captured in full. I'll keep it as an implication that only applies to Huge. The old ReadsInput check that stderr is merely non-empty is already covered by the parsed titles. The exact trailing stdout line is covered by "Fake warning" appearing as a record.

In cancelStopsTheEncoder, the early loader is currently built on the stack with auto-delete switched off and run() called on the test thread. That is not how loaders run in practice. I'll allocate it with new, set the already-true cancel flag, and hand it to runOnPool with a 5000 ms limit. I'll also assert that the report still has 6 entries, so a cancelled loader still reports instead of going silent. runOnPool presumably takes ownership through the pool's auto-delete, so the setAutoDelete(false) goes away. I should confirm that by looking at the helper. The following checks, that neither the workspace root nor the recorded args file exists, stay as they are.

The test now needs to pin down, per outcome: the exact sequence of record titles, whether the first message names the encoder binary, whether a model file exists, and for Huge that the full flood arrives. A cancelled loader run on the pool must return a complete report and touch nothing on disk.